The 256 MiB entry limit for saving and reading is tested only at full size. That test holds a block over 256 MiB in memory, compresses more than 256 MiB twice, and still checks few edges. It never covers a limit reached across the write buffer or byte by byte, an over-limit last piece, or our own container one byte over the limit being refused on read. I want every edge of the limit tested cheaply on small entries, through the same code the document calls run. Those calls must still stop at exactly 256 MiB.

Today the limit is the fixed constant kMaxEntrySize in two places. EntryBuffer::Put refuses once n exceeds kMaxEntrySize minus what has been written. ReadEntry refuses any entry whose header gives an unpacked size above kMaxEntrySize. Because the constant is fixed, the edges can only be tested at 256 MiB. The current test builds a one-block over-limit entry through Zeros, which probably allocates all of it. It saves exactly the limit in 1 MiB pieces, reads that back, and has the zip tool compress 256 MiB plus one byte of zeros to test the read refusal. Each of these costs real memory and time, so the test covers only a couple of cases.

I want the limit to be a parameter that runs through the real code path, not a second build or a macro override. EntryBuffer takes a limit and keeps it in limit_. WriteEntry passes it along. ReadEntry checks the header size against the limit it is given. Two exported calls, SaveFileEntriesUpTo and ReadFileEntryUpTo, expose it. SaveFileEntries and ReadFileEntry keep passing kMaxEntrySize. The refusal text has to name whichever limit applied. LimitText writes whole mebibytes as "N MiB" and anything else in bytes, and a zero limit comes out as "0 bytes" rather than "0 MiB". This keeps the 256 MiB message as it was. Whether the C entry points need anything should still get a look.

With a 1 MiB limit the save cases become cheap enough to test together. Exactly the limit should save in one block, in 1000-byte pieces that cross the internal chunk buffer, and byte by byte. One byte more should fail in one block, in 1000-byte pieces, and as exactly the limit followed by a single byte. That last case pins the written_ arithmetic at its boundary. Every refusal should report entry 1 and a reason containing "larger than 1 MiB". It should leave the old file untouched and the folder holding only a.kvan. Every success should read back the full size as all zeros.

The read side now gets a case it never had. A container of our own, saved with limit plus one, holds an entry one byte over. Reading it with the limit must fail and leave content as "kept", and reading it with limit plus one must return the whole entry. The zip tool's container of limit plus one bytes of zeros, entry named "-", should behave the same way. Iterating over pairs needs the utility header.

The 256 MiB test should then only prove that the document calls use kMaxEntrySize. The over-limit block is refused before any compression, so I can map it as anonymous read-only zero pages with mmap. The save never touches those pages, so nothing is allocated, and the mapping is released right after the call. The refusal must still report entry 1, say "larger than 256 MiB", and leave the old file alone. Exactly kMaxEntrySize in 1 MiB pieces must still save and read back as zeros.

I drop the 256 MiB zip-tool read at full size. The small-limit cases already test that refusal, and keeping it here would cost another compression of everything. I state this in the test comment so the gap reads as intentional.